The command letters ('R', 'Y', 'Z', 'B', 'A', 'C', 'F', 'G', 'H', 'K') and the bus-setup and filter lengths for the device protocol are private to this file. Other session code needs the same values, and keeping copies in several places lets them drift apart. Define them once and share them.

This file declares the device protocol vocabulary as constants in an anonymous namespace. These are kLetterReset through kLetterAcknowledge, plus kBusSetupLength (7) and kFilterLength (10). Because the namespace is anonymous, no other translation unit can use them, so other code that speaks the same protocol probably repeats the literals. I am moving them into a shared header, session/device_commands.h, and including it here. I am not turning them into an enum or a class, because that would force changes at every call site that currently uses plain uint8_t values. kFrameLength and kTicksPerUs stay local: kFrameLength is derived from CANBufferPIC::kSize, and neither is part of the command set.

The header has to define the same names with the same types and values, so uses in this file still compile unchanged. I also need to check whether the names will sit in a namespace, and whether this file needs a using-declaration or qualified names. Any other duplicate definitions elsewhere should switch to the header. A test should check the byte values of the letters and that the two lengths are still 7 and 10.